In the report options window, controls that should turn on, off, appear, disappear or change their caption as other choices change do not react. Each tab should be able to say how its controls are shown, and the window should follow that after loading, after Defaults and after every change on the tab.

Today the tab interface in this header walks controls by name through ControlVisitor for their values. It also reports the validation failure text and the preview groups to redraw. It has no way to say whether a control is enabled, visible or captioned differently. The window can push values into the widgets but cannot mirror the dependencies between them, such as a report choice hiding fields on the Reports tab. I want a small per-control record holding the control's name, its enabled and visible flags and an optional caption. Tabs return a list of these from a virtual method on the tab base class.

I am making the method non-pure and returning an empty list by default. That way tabs that have no dependent controls keep compiling and behave as before. The caption is an optional string so that an unset caption leaves the widget's text alone, and enabled and visible default to true. The window side needs a pass that applies these states. It should look each name up, skip names it cannot find, and set the text only on labels and buttons. It should run after pushing values and on every toggle or index change. A test should check that a tab's States output reaches the widgets. It should also check that an unset caption leaves the existing text unchanged.